The Win32 window adapter owns the whole program life cycle: which windows are loaded, how handlers are fired by name, how a closed window is unloaded, and when the program has ended. None of that depends on Win32, and any other toolkit adapter would have to rewrite it. The toolkit-independent parts should move into a shared core. The Win32 side should only build, show, hide and time its windows, and its observable behaviour should stay as it is.

Today the Win32 program file has a Program::Impl that keeps a map from each Form to its LoadedForm, refuses unbound handlers and guards firing with an ended flag. After building a window it assigns two std::function members on LoadedForm, fire and closed. That assignment happens after buildForm returns, so the window procedure is already live while those callbacks are still empty. I want a shared toolkit header that describes what an adapter provides. It would declare a FormEvents pair, fire and closed, and an abstract Toolkit. In this header LoadedForm holds a FormEvents, and buildForm takes it as a parameter. The Builder then stores the events before any window exists, so no message can reach an empty callback. The controls code calls f.events.fire and f.events.closed, and the functional include can go from here.

A closed window should not be deleted inside its own WM_CLOSE handling, because its procedure is still on the stack. So I declare unloadedMessage, WM_APP + 1, to post back to the program's thread, and the loop deletes the window once the close has returned. The twips-to-pixels helper and wide() probably belong in the shared text header now, so the helper's declaration goes from here and wide()'s definition from the controls code, and I need to check their callers still see them. A test should cover three things: a timer or click fires the right handler by name, closing a window fires its Unload handler and then unloads it, and nothing fires once the program has ended.